While a backup is being made, the progress display stalls for the whole time the archive is packed, and pressing cancel during packing does nothing until packing ends. Packing is the longest part when data is large. Progress should keep moving during packing, and a cancel there should stop the backup, say it was cancelled, and leave no archive behind.

Right now makeBackup counts whole steps. There is one per file copied plus three for packing, checking and saving, and step() reports ++done against that total. packArchive takes no progress or cancel hook, so the packing step is one opaque call. The cause is inside packArchive: libzip does all the compressing in zip_close. Because of that, I give packArchive an optional progress function that takes a share from 0 to 1 and returns false to stop, plus a cancelled out-flag. Internally it hooks into libzip's progress and cancel callbacks. The out-flag is what lets the caller tell a user cancel apart from a genuine libzip failure.

To show movement inside one step without changing how steps work, I scale everything by 100. The total becomes (files + 3) * 100, and step() adds 100 each time. While packing, I report done + share * 99. Using 99 keeps a mid-pack value short of the next whole step, so packing reports never reach the next multiple of 100. When cancelled is set, I return kBackupCancelled, not the "archive could not be made" message. The tests should cancel once during copying and once partway through packing. They should check the cancelled message, check that the last reported value is a whole step only in the copying case, and check that no new file appears in the location.